When an aspect ratio is asked for on a picture too small to hold it, such as 16:9 of a single pixel, the aspect ratio step quietly yields a null image. The user gets no message saying why that file failed. The step should report, against the file's name, that the picture is too small for the chosen ratio. That way a batch run explains which files it could not process and the reason, instead of failing silently or producing nothing.

Right now applyAspectRatio settles everything inline. For "1:1" it takes squareRegion. Otherwise it looks the name up in aspectRatios and takes ratioRegion, and it returns the image unchanged when the name is unknown. copyRegion then yields a null image when the region rounds to no rows or columns, as the comment notes. In the processing chain the aspect ratio step has no check slot, which is still nullptr. So a too-small picture passes the gate, and the step turns it into a null image with nothing to say why.

I want a static aspectRatioFits(QSize, ratioName) that the chain's check slot can call before processing. It has to compute exactly the same region that applyAspectRatio cuts. So I pull the name matching and region choice into a helper, ratioRegionOf, which returns the whole picture for unknown names. Both applyAspectRatio and aspectRatioFits then use that helper, and the check and the cut cannot drift apart. aspectRatioFits is just a test that the region is not empty. Keeping it static lets the check lambda call it without a Processor instance.

applyAspectRatio now returns the source itself when the region equals image.rect(). That still covers unknown names. It also skips the copy when the ratio already matches. The check's message, "the picture is too small for %1", should be pinned by a test. A one-pixel PNG with --aspect-ratio 16:9 should report "aspect ratio: the picture is too small for 16:9" against its file. The header needs the new declaration.